A new test is needed that writes one image to several radios at once: the command-line tool with several ports, plus the window program's Write To Several Radios dialog. It needs the same scaffolding an existing command-line test already builds for itself. That scaffolding is a portable copy of the tool with its shipped settings and language files beside it, and a virtual radio run as its own program behind a link, whose trace can be read back. Right now both pieces live privately inside that one test. They should be shared so that both tests set things up the same way and they do not drift apart.

An existing command-line test defines a local Radio class in its anonymous namespace. That class starts the program named by ZE4K_RADIO_SIM with --link, the link and --trace, then the caller's options. It waits up to 10000 ms to start, reads the first line as the device path, and counts the start as good only if that line is non-empty and the link is now a symlink. Its stop() terminates the process, kills it if it does not finish in time, and returns the accumulated stderr as the trace. The same test's init slot also builds a portable copy by hand. It makes the app folder, copies the executable, copies SysInfo.Ini, English.Ini and Chinese.Ini from the executable's folder, and sets SysInfo.Ini to owner read/write. Each step but the permission change is wrapped in QVERIFY.

The new several-radios test needs exactly this. Copying it a second time would make two versions that can drift. So both move into the shared testsupport header as inline code. The radio becomes RadioProcess, and its behaviour stays as it is. The existing test keeps its Radio spelling through a using alias, and so does the new test. The header then needs QDir and QFileInfo, which I add.

A shared helper that returns a path cannot use QVERIFY, because that only works inside a function returning void. So portableCopy returns the copy's path, or an empty string at the first failure: mkpath, the executable copy, or any of the three .Ini copies. The caller checks that the result is not empty. One catch is that QFile::copy refuses to overwrite, so a folder already holding these files makes the helper fail. That is fine for fresh temporary folders. The permission change stays unchecked, as it is now, and I keep the same three file names.

The existing test's init shrinks to calling portableCopy and checking the result. It still appends its [Ports] section to the copied SysInfo.Ini afterwards. Its existing tests pinning the command-line behaviour should still pass unchanged. The new test exercises the shared pieces with several radio processes side by side.